Each harvest from the command line fetches every selected card again, even when an earlier result file already holds most of them. I want a way to refresh an earlier harvest into a new result file. Cards already in that file should be taken over without loading, and only new cards should be fetched.

Today main in the CLI parses the options and checks an optional resume file with engine::CheckResumeFile. It refuses the run if the check returns a reason, and otherwise copies the file into settings.Config.ResumeFile. There is nothing comparable for an update. The engine side is being given TEngineConfig::UpdateFile and a TUpdateSource that the scraper builds in the card phase. The CLI side is getting --update parsed into options.UpdateFile, and that parsing already rejects a combination with --resume. So this file needs to validate the path up front with engine::CheckUpdateFile and pass it through.

The update check follows the resume pattern: reject early with Refuse and a readable reason, so that a broken previous file does not fail halfway through the card phase. CheckUpdateFile reads the file once and turns a reader exception into a message, so the later read inside TUpdateSource should not throw for a file that passed. A test should cover three cases: a missing or malformed file is refused with its reason; a valid file reaches settings.Config.UpdateFile; and with the option absent, UpdateFile stays empty.